When the screen saver, session manager or logind stops, restarts or appears after an assertion was made, that assertion silently holds nothing. The result is that the display or system can go idle while callers still believe it is held. Assertions should be taken again automatically from whoever provides them now. Callers should be able to ask why an assertion currently holds nothing, and should be told when this changes.

Today the PowerAssertions interface only has create and release. Once create returns code 0, the caller has no way to learn that the provider behind the assertion has vanished. The Linux implementation keeps cookies and a logind lock from whoever owned the service at the time, and those die with that owner. I am adding two pure virtuals to the interface. lostReason gives an optional reason while a created assertion holds nothing, and gives nothing for unknown identifiers. observeProviders takes a callback that runs on the main thread, never inside another handler, after an assertion is lost or regained. Passing an empty function stops the calls.

Every implementation has to override both methods; there are probably others besides the Linux one that need a look. On Linux I plan to watch owner changes with QDBusServiceWatcher. When an owner changes, the old cookies are dropped, not released, because they mean nothing to the new owner, and the assertion is taken again. A test should pin down four things. When the screen saver leaves, the display reports a non-empty reason while the system assertion stays intact. When it returns, Inhibit is called again and the reason clears. A logind restart should retake the lock. The observer should fire each time.